The report viewer still fails quietly when the disk gives out. If the folder of a PDF print runs full, the operator gets a cut or empty file and no word about it. If the template is already in the working folder but a chart cannot be written, the report is built with empty charts as though nothing were wrong. Save and Print after a failed build, or after the report on show was deleted from the list, do not say that there is nothing there. Each case should tell the operator what failed and why, leave no partial file, and recover once there is room.

The tests now cover two failures in the working folder: a full settings folder and a read-only one, both hit while the template is written. UnwritableVolume makes the folder full or read-only in its constructor, so the first write of any build fails and only the report.htm path is ever exercised. Chart writing is never reached that way. In the widget, createChart hands the picture to QbvPieCharts::save, which calls image.save and ignores the result, so a chart that cannot be written probably leaves a page with holes and no error. Printing has the same gap: the printer writes straight into the PDF the operator picked, and a full disk probably leaves a cut file behind with nothing said.

On the widget side I am adding picture() to QbvPieCharts so the caller can write the image and see the result. The first chart that fails is kept in m_failedChart and m_chartError, and further charts are skipped. When the page finishes loading, the chart folder is removed and buildFailed runs, so failure goes through the same notice and page text the template case already uses. For printing, printWhole prints into a draft and writes the target whole, so there is never a half-written PDF. I prefer that to deleting a cut file afterwards, because a file the operator already had at that path would otherwise be lost. For Save, m_shownFile and m_buildFailed let the button tell a deleted file apart from a failed build.

To test the chart path, the template has to be in place before the folder goes bad. I am moving the work in the volume's constructor into makeUnwritable() and adding an atOnce argument. With atOnce false, the test can build and save a first report and only then fill the folder or make it read-only. The data rows gain "earlier" and "failing" columns. For those rows the notice has to name workFolder() plus "TORVA Report ", the start of the chart folder's name, and keep the same reason text. I am raising the wait to 15000 ms because the earlier build comes first.

The checks get stricter too. The rows count no longer settles it. Instead, the entries of both the working folder and the save folder must be exactly as they were before the failed build, which pins "nothing is left". After recovery, a shown build must write chart1.png at 460 by 200, so a later chart really is a full picture. There must also be no stray notices.

For printing, printToPdf takes an optional told. After triggering Print it starts answerBox, so a box raised once the preview is done is caught and its text returned. The new print test fills a folder and expects a box that starts with "打印到文件失败" and holds the path and "No space left on device", with the folder's entries unchanged. After makeWritable it prints again and expects no box and the report title in the text.

Last, nothingToSaveSaysSo uses a pressViewerButton helper. It returns a box's text, or the title of any other dialog, which it closes, so an unexpected print preview shows up as a mismatch instead of a hang. There are three cases. A report saved here and then deleted in the list must say "报表文件已不存在，没有可保存的报表：" with the path. A stored report shown from the list and then deleted must say the same. In both, the file must not come back and no row must reappear. After a failed build, Save must answer "没有可保存的报表." and Print "没有可打印的报表.".